Each polygon path query walks both lookup tables, the mesh's own and its material's, from the root down, even though consecutive queries are usually for neighbouring points whose walks share almost every turn. A caller that also needs the actual polygon list must then walk the tree a second time with GetPolygonArray, which copies every index. The path query should also hand back that point's polygon list, in the same order GetPolygonArray gives it and without copying the indices. Queries for nearby points should not repeat the shared part of the walk. This lookup sits on the per-pixel path, so the repeated work matters.

Today LastPolygonNode starts at the table it is called on. It descends through GetSub while the node has m_polygonsBelow, remembers the last node with a non-empty m_polygons, and narrows a caller-supplied TavrinPathReach with each turn. GetPolygonPath resets the reach and calls LastPolygonNode on m_root. If CurrentMaterialLUT returns a table, it calls it again on that table's root with the same reach. Nothing from the walk is kept, so every call pays the full depth in both tables. The caller then gets the list through a separate GetPolygonArray walk.

I want the walk to remember itself. I'll add a memo per table and keep two of them in TavrinMeshAccessData, one for the own table and one for the material table. Each memo records the walked root and one step per node visited. A step holds the node, the reach after its turn, the number of runs gathered so far and the last polygon node. On the next call I drop steps from the end until a step's reach holds the point. Since the reaches only narrow, that step is the deepest node whose turns the new point shares. The walk resumes at that node's GetSub with its runs, reach and last node restored. If the memo's root differs from this table, which happens when the material changes, I clear the steps. With no shared step the walk starts fresh from the root with empty runs.

While walking I collect each polygon node's list as a span into its own storage, rather than copying indices. Spans stay valid only while the table is unchanged, the same rule as the kept candidate lists. I still need to check that wherever candidates are invalidated, the walks are reset too. The loop stops where m_polygonsBelow is false, and no node holds polygons below one that has none below it, so the runs cover every list on the path. Because each memo now has its own reach, GetPolygonPath takes the own table's reach and narrows it by the material table's reach. That needs a Narrow on TavrinPathReach. It also appends the material runs after the own runs. This probably matches GetPolygonArray's order, but I'll confirm it. With no material table the own runs alone are the answer.

The path-reach test should also join polygonRuns and require the result to equal GetPolygonArray's list under both materials. It should count non-empty lists so the check can't pass trivially. The test already queries nearby points one after another through the same access record, so it exercises resuming from the memo. Sharing the store-under-two-materials setup keeps further tests short.